Laying out a view tree does more work than it needs to. A text is measured again every time it is asked for its size, even though its measurements depend only on its font, not on the space offered. Meanwhile every view's sizing answer is stored for the pass, including views that are cheaper to recompute than to look up. Placing children also builds temporary lists. Layout should do less repeated measuring and bookkeeping on every pass, so resizing and redrawing stay responsive, while producing exactly the same layout as today.

Right now `sizeThatFits` stores every answer in `sizes_`, keyed by node address, proposal and environment, whatever kind of node is asking. The text case in `sizeOfNode` calls `measurer_.measure(content.text, environment.font)` every time and only then fits the result to the proposed width. Stacks ask each child for its smallest, largest and actual size, and nested stacks multiply those calls. So a single text is measured many times with the same font, and the only thing that changes between calls is the width passed to `fitText`.

My plan is to split the caching in two. Sizing answers get stored only for stacks, because they are the only views that ask the same child several questions. Every other view asks each child once and does a little arithmetic, which costs less than hashing and looking up the question. Texts get their own per-pass cache in a `metrics` helper, keyed by the text node's address and the font. Each text is then measured once per font, and `fitText` still runs for every proposal. With far fewer entries, the arena and the bucket counts can shrink.

There are some details to get right. The new hash mixes only the node pointer and `font.size`, so fonts that differ in another way land in the same bucket. That still gives correct results as long as `TextQuestion`'s defaulted `==` compares the whole font, which needs `Font` to have equality. The painter's `optional<Font>` comparison suggests it has, but I should confirm. Returning a reference into an `unordered_map` is fine, because rehashing does not invalidate references to its elements. Using addresses as keys stays sound only because nodes made during the pass are kept alive in `madeDuringPass_` and `columns_`. `placeChildren` will take a callable that gives each child's frame instead of parallel vectors of rects and proposals, and every call site has to be updated to pass one.

Tests should check that layouts come out identical for nested stacks, ZStacks and ForEach children. A counting measurer should show one measurement per text and font across a pass, and two when the same text appears under different fonts. Fonts of equal size that differ otherwise must not share metrics.